Three places start the same screen-dissolve into a new scene by hand: the boss-defeat stage ending, returning to the title, and starting a new game. They repeat an identical seven-step setup. I want one shared way to start that transition, so the copies cannot drift apart and the dissolve behaves the same everywhere.

Right now EndStage sets the same globals that BackToTitle and StartNewGame set. TransitionType becomes 3 and TransitionSteps gets the step count. It calls zvDraw::CaptureScreen(1, 0, 0, ScreenWidth, ScreenHeight) and sets SceneNumber to the target. PrevScene becomes 0, TransitionStep starts at the step count, and TransitionDirection becomes -1. Only the target scene and the step count differ between the three sites. The title file even keeps its own kTitleTransitionType constant for the 3. That setup belongs in one helper that takes the scene number and the step count. The copies then become single calls, and the title-only constant can go.

Order matters. The screen has to be captured before the scene switches, because the capture is the picture the next scene dissolves from. Here that picture is the background and the exploding boss. I keep the run and pool resets ahead of the call, as they are now. A test should check that each caller ends up with the same globals as before, with the right scene number and with TransitionStep equal to the requested step count.